The benchmark reports page switching as one timed figure for a whole round of three switches. That hides which page change is slow. The report should say how long a single switch takes, judged against the budget, and also give each switch and the round.

Today the page-switch line reports the median of whole rounds. Each round times three selectPage calls together, so the figure compared to kPageSwitchBudgetMs is really three switches, and nothing shows which one is slow. Elsewhere I am timing each switch separately and judging by the slowest median, since a switch is only as fast as its slowest case. The report line still needs to carry the per-page medians and the round total. I will give report a trailing QString note. It defaults to empty in the header, so the keystroke, screenshot and memory calls stay unchanged.

For the layout, I format the budget into a padded "(budget … unit)" field so verdicts still line up as long as that field fits in 17 characters. The note is appended after the verdict with a two-space gap only when it is non-empty, and the "not measured" case for a negative value is unchanged. A test should check that an empty note leaves no trailing spaces and that a long note doesn't break the columns.